When someone sets a port's output directory in the monitor's Configure Port dialog, the dialog accepts any existing folder. Some folders will not work with the spooler service: a folder that belongs to a user, or one reached through a symbolic link that belongs to a user. The service refuses some or all jobs there. The person only finds out later, when print jobs fail. The dialog should say why such a folder is a problem before it saves it. It should then let the person keep the folder anyway or go back and change it.

Today ConfigureOk first runs CheckDirectoryField on the output and startup fields. It then gathers the values and calls CreatePortKey to save them. A failed save is reported with a message box and the dialog stays open. Nothing checks whether the spooler service would accept jobs in the chosen folder. A folder owned by another user, or one behind a user's symlink, passes validation and gets saved silently.

The rule about which folders the service refuses should not live in the dialog. I'll take it from the shared mvn::spooler::OutputFolderWarning in platform/spooler/outputfolder.h. It takes the folder and the caller's geteuid() and returns an empty string when the folder is fine. Otherwise it returns a sentence giving the reason. Because the check is shared, the dialog and prnsetup's install path, which prints the same text to standard error, cannot drift apart. The dialog appends a question to that text and shows a Yes/No box with a warning icon. No is the default button, so a careless Enter does not commit a folder that will fail.

The check has to run after the directory fields validate and the values are collected, but before CreatePortKey. That way nothing is written until the person answers. If they answer No, ConfigureOk returns early, the dialog stays open with what was typed, and focus goes back to IDC_OUTPUT_DIRECTORY. An empty output folder is skipped outright. This is a warning, not a refusal: someone may really want a single-user folder.

The test needs root to chown a folder to another uid and lchown a symlink, so it should skip otherwise. For both cases it should check several things:
- the exact caption and text of the box, and its MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 style;
- after No, the dialog is still open, focus is on the output field, and the stored value is unchanged;
- a second OK answered Yes saves the typed folder.